Building the folder index from a long list of records is slower than it needs to be. Every record pays for a fresh copy of its folder path, a hash look-up of that folder and a walk to link the folder to its parents, even though the records normally arrive grouped folder by folder and most of them land in the same folder as the one before. On large runs this per-item cost adds up. Make indexing cheaper for consecutive records in the same folder. The resulting folder contents, their order and the subfolder links must stay exactly as they are today.

Today the `ListedFolderContents` constructor reserves `recordsIn_` and then calls `add` once per record. `add` builds the parent path with `parentOf`, which copies bytes through `left`. It indexes `recordsIn_[folder]`, appends the record, then climbs towards "/" inserting each folder name into its parent's set in `subfoldersIn_`. The climb stops at the first link it already knows, but it still costs a `lastComponentOf` copy and a set look-up. A path with no slash is skipped. For a folder's second and later items, all of this work repeats a result the previous record already produced.

My plan is to remember, during construction, the folder of the last record and a pointer to its list in `recordsIn_`. `add` returns that pointer, or null for a path without a folder, and reports the folder through an out parameter. The header declaration changes to match. To compare without allocating, I split `parentOf` into `parentViewOf`, which returns a view into the path: the literal "/" for root items, the bytes up to the last slash otherwise. `parentOf` stays as a wrapper for the climb. When the next record's view equals the remembered folder, I append straight to the remembered list. The pointer is only used while nothing is inserted into `recordsIn_`, because any other folder goes back through `add`, which hands out a new pointer. The reserve should also keep the table from rehashing during construction. I prefer this to reworking the hash, since records that are not grouped still take the ordinary look-up and stay correct. The same remember-the-last-folder idea is going into `FolderNames::expect`.

Edge cases: a slashless record returns null, so the next record always takes the full path, and a stale `lastFolder` is never trusted. Root items compare the view "/" against a stored "/". A folder that comes back after another one is found through the hash, and its links return early. Tests should check that the contents and their order, and the subfolder sets, match what per-record adding gives. They should cover grouped, interleaved, root and slashless paths.